When many logins arrive at once, each waits for a password check while holding a request worker thread. It keeps waiting even after its client has gone or the server has begun to stop. A burst of logins from one workstation can tie up the workers, so other clerks' logins and queries are held up behind it, and shutdown waits on logins nobody wants. Waiting logins should not use up the workers. They should end with "connection gone" as soon as their connection drops or the server closes.

Today PasswordCheckGate is declared in this sessions header. Its acquire sits on a QWaitCondition until the check's turn comes, and nothing else lets it leave. It issues tickets and picks the oldest waiter whose address is under m_maxPerAddress. CheckTurn in the sessions source wraps acquire and release and cannot fail. So a login or change_password call stays blocked inside the gate on whatever thread runs it, and neither a lost client nor a stopping server gets it out. I want the gate to be its own unit in its own header, password_check_gate.h. The worker pool can then include it and read maxRunning() to keep some threads aside for logins, and the gate can take a way to give up a wait. This header then includes the new one instead of declaring the class.

CheckTurn has to take context.Stop along with the address and report whether it got a turn. When it fails, login and change_password answer DBO_STATUS_CONNECTION_LOST with "connection gone" and keep nothing. A waiter that gives up must take its ticket out of the queue and wake the others, or a newer waiter could be blocked behind a ticket that no longer exists. The pool's destructor must also cancel the lane slots and wake them. Tests should pin down two things. A clerk with many connections must not hold up another clerk's login. Waiting logins must leave the workers free and end at once when their clients close or the server stops.